Tray icon balloons on Linux are meant to become desktop notifications through org.freedesktop.Notifications, but the tests' private session bus can only act as the tray's watcher. Nothing can stand in for a notification service, so there is no way to check what a balloon actually sends. That includes the application name, summary, body, timeout, and whether a second balloon replaces the first by its id. The test support should be able to play a notification service on its bus. It should record every request it receives and answer each one with an id, so balloon behaviour can be pinned down in tests.

Today the helper header starts a dbus-daemon for the test and offers a single service to play on it, TrayWatcher. Start adds an object vtable at /StatusNotifierWatcher, requests the org.kde.StatusNotifierWatcher name and spins a thread that keeps answering the bus until m_stop is set. Stop sets the flag and joins the thread. The class also owns the mutex and the list of registered items. None of this is specific to the watcher apart from the path, interface, table, name and the data it keeps.

I now need a second service, org.freedesktop.Notifications, so the tray icon's balloons can be tested. The obvious shortcut is to copy TrayWatcher and change the strings, but that duplicates the thread loop, the stop flag and the join for no reason. Instead I pull the shared part into a base class, BusService. It owns the thread and the atomic stop flag privately, and it exposes Stop publicly and calls it from the destructor. A protected Serve method takes the bus, path, interface, vtable, well-known name and a `self` pointer. `self` is passed explicitly because the vtable callbacks cast their userdata to the derived type, while the serving thread only needs the base. The mutex becomes a protected member of the base so both derived classes lock the same way. TrayWatcher then shrinks to a Start that calls Serve with its watcher strings, plus its item list, and behaves as before.

NotificationServer's Notify handler reads the fixed part of the signature "susssasa{sv}i": application, replaces id, icon, summary and body. It skips the actions array and the hints dictionary, then reads the timeout as an int32. sd-bus can leave the string pointers null if a read fails, so each string falls back to empty rather than being turned into a std::string from null. The reply carries an id of the number shown so far plus 41. The offset is an arbitrary choice so that an id handed back can never be confused with 0, which is what a first notification sends as "replaces". A test can therefore expect the first request to replace 0 and the second to replace 41.

Ordering matters here. A test waits until Shown grows and then sends the next balloon, and that second Notify only carries the right replaces id if the icon has already received the first answer. So I send the reply and flush the connection before pushing the record into m_shown, all under the lock. The reply is then on the bus before the test can see the notification. Any call the test makes afterwards through the bus should therefore reach the icon behind that reply. The test still has to give the icon a chance to dispatch it, probably by making a client call that makes it run Process.

The header comment at the top changes to name both services the test can play. Nothing else in the file needs to move. ConnectToBus and the daemon setup stay as they are, and each service still gets a connection of its own.

The tests built on this should check several things. A balloon arrives with the expected application, summary, body and timeout. The first request replaces 0 and the next replaces 41. No failure is reported when the service is present. With no server on the bus, the failure reason should mention org.freedesktop.Notifications.